The reliability tests still include headers at their old locations ("app/runlog.h", "grid/cellstore.h") after the run log and cell store moved into their own top-level directories. The tests should build against the new layout again and follow the project's current formatting, so they keep guarding crash-safe saving.

This fault test includes "app/runlog.h" and "grid/cellstore.h". The run log now lives under runlog/ and the cell store under cells/, so both includes break the build. I replace them with "runlog/runlog.h" and "cells/cellstore.h". Then I re-sort the include block alphabetically so cells comes first and runlog sits between namefile and tests. The sibling tests get the same fix for runlog, settings and gesamtdatei, which is why I am doing them together.

While I'm in the file I re-wrap two statements to match the formatter's output. One is the streamed failure message after ASSERT_TRUE. The other is the range-for over QDir(env.home()).entryList for leftover ".NAMEN.TIF.*" temporaries. Both are whitespace-only, so the test's meaning stays the same. After each kill the file must equal textA or textB, and leftover temp files are counted and removed. What I need to check is that the test compiles and still passes against the moved headers.